The main window currently does its own playback management: it compiles the song, builds the play options, tracks where a pause left off, carries news from the playback thread back to the window, and writes MIDI files itself. Because of this, play, pause, stop, looping, count-in, tempo and the "device stopped answering" handling can only be exercised through the window. I want that behaviour available as its own object that a test or another view can drive. The window should only reflect its state: buttons, read-only text, playing step, tempo and position. MIDI file export should likewise live outside the window. What users see and can do should not change.

At the moment Form1 owns a PlaybackSession, a file-local PortStepOutput that routes notes to the MidiPort and samples to the SamplePlayer, and a nested StatusRelay. StatusRelay is a Player::Listener that posts each callback to the window thread with QMetaObject::invokeMethod. Each posted call checks the player's generation, and checks isPlaying() for status and step updates, before doing anything. startPlaying compiles the text, calls checkWithKeptState, and reads the CountIn, Metronome, LoopSong and LoopPart actions into PlayOptions. For LoopPart it rebuilds the song from partAtCursor(). It resumes from pausedAt_ unless timeOf reports that position as gone, and calls songOver if play returns false. writtenTempo_ is kept on the window so that showTempo can multiply it by the tempo scale and the toolbar's tempoAsked handler can divide by it.

The root problem is that the window is the only place where playback policy lives. Pause position, loop choice and tempo rounding are all tied to widgets, so none of them can be exercised without a full main window. I plan to move them into a QObject transport that owns the compiler session and the player. It will emit stateChanged, stepPlaying, statusChanged, tempoChanged, positionChanged and compiled. Qt signals crossing from the playback thread already arrive queued, which replaces the hand-written invokeMethod lambdas. The generation and isPlaying filtering has to move inside the transport so that stale news is still dropped.

I prefer pushing option changes into the transport over having it read the window's actions at play time, because reading the actions is exactly the coupling I want gone. LoopSong and LoopPart both feed one lambda that picks the loop mode; LoopPart takes precedence, as it does today. Count-in and Metronome connect straight to setters. The part name still comes from the editor's cursor, so play takes a callback that returns partAtCursor(). That keeps the transport free of editor knowledge, and the part is still resolved at play time. The window's buttons and read-only flag collapse into showState. It treats kStopped as the point where the playing characters and staff marks are cleared, which is what Stopb_Click and songOver did before. PortStepOutput moves to its own header and now takes pointers. MIDI export moves behind exportMidiFile, which returns a status (nothing to play or cannot write) and a count of samples left out. The window keeps only the dialogs.

Several edge cases need care. The device-gone path must still stop cleanly and then show its message; that message now arrives through statusChanged. A paused position the edited text no longer contains must restart from the top. An empty part name under LoopPart must fall back to the whole song. A song with nothing to play must end at once. The bad_alloc handler can no longer call player().stop() and songOver, so it calls the transport's songOver. Whole-percent rounding of the tempo scale has to survive the move, so that repeated Faster and Slower presses return to 100 %. The tempo label update moves into showTempo, driven by tempoChanged.

Other code has to follow. The header replaces session_, statusRelay_, pausedAt_ and writtenTempo_. The toolbar pointer is renamed transportBar_, and a transport() accessor is added. The transport must be constructed before buildMenus, because buildPlayMenu connects to it and calls setTempoScale. The destructor resets it first so the playback thread ends before the port and samples. checkWithKeptState is now reached through the compiled signal, so exportAudio and ExportMidi_Click no longer call it themselves. I still need to confirm that every compile path emits it. Tests that used the old transportBar() accessor should keep working.

Tests should pin down the following. The state sequence goes from play to pause to play, resumes at the paused step, and restarts when that step is gone. Stop returns to kStopped and clears positions. Loop-part with no section line plays the whole song. A send failure produces stop plus the device message. Tempo steps round to whole percents, and the tempo shown combines the written tempo with the scale. The export statuses map to the three dialogs.